Two statements in the fragment-reassembly path of WinDivertEngine::reassemble run past the project's line-length limit: the call that adds a fragment to the reassembly state, and the loop that copies per-outcome datagram counts into the atomic counters. Both should be wrapped to fit the limit so the file passes formatting checks, with no change in behaviour.

In reassemble, the call to reassembly_->add with fragment, parsed.fragment, addr and IpReassembly::Clock::now() sits on one long line. So does the for loop that stores each c.datagrams[i] into datagrams_[i] with relaxed ordering. These are the only two overlong lines I'm addressing here. I'll break the call after the assignment operator and move the loop body onto its own indented line. That is probably how the project's formatter would lay them out. I could add braces to the loop or rename things to make the lines shorter. I won't, because that goes past a layout fix and makes the review noisier.

Behaviour must stay exactly the same. The call keeps the same arguments in the same order. The result is still compared with Result::kWhole. The loop still runs over datagrams_.size() and uses memory_order_relaxed. No tests need to change. The useful check is that the formatter leaves the file alone afterwards and that the existing reassembly tests still pass.